Start and end tag tokens should say which known HTML element they name, so that later stages can use that answer and do not have to look the name up again. Recognition has to match the whole name only. Case must not matter. Prefixes, longer names, non-ASCII characters and unknown names must come out as unknown. The answer must be the same whether the name sits deep inside the markup or right at its end, including end tags in RCDATA such as `</TITLE>`. This lookup runs on every tag, so it needs to be cheap.

The tag table can already resolve a name with `htmlTagForName`, which packs the name and probes a hash table. I want `emitCurrent` to set `m_tag.tag` for every start and end tag, so the lookup now sits on the hot path. Packing unit by unit for every tag is wasteful. When the name is a view into the input (`!m_nameOwned`) and at least sixteen units of input follow its start, I can load those sixteen units as two SSE2 vectors. I check that every unit inside the name is at most 0x7F, then narrow the units to bytes and mask off everything past the name. That gives the same two 64-bit words the table uses as its key. The table then needs a `find(low, high)` entry point, and I export it as `htmlTagForPackedName`. Everywhere else, including owned names, names longer than sixteen units, names too close to the end of input and builds without SSE2, I fall back to `htmlTagForName`.

Most of the risk is at the edges. Unsigned saturation turns U+00E9 and U+0100 into plausible bytes, and U+AC00 is negative as a signed 16-bit value, so the ASCII mask has to reject all three. If the bytes past the name are not zeroed, "ab" could collide with "a". A name of exactly sixteen units makes the in-name bit mask full width. Uppercase names probably reach the tokenizer as owned, folded copies, but that still needs a look.

The test should run each name in two positions: once followed by a long attribute list, which puts sixteen units of markup after the start tag's name, and once as a bare tag near the end of the markup, where short names take the fallback. The names should cover case variants, hyphenated and camel-cased names, the non-ASCII cases, a sixteen-unit near miss, an over-long near miss, and an RCDATA `</TITLE>` end tag.